The priority-rule test that checks which rule covers a given minute has grown an assertion that says nothing the neighbouring checks do not already say. It should be pared back so each remaining expectation pins down a distinct behaviour and the test reads clearly.

TheRuleCoveringTheMinuteDecides builds a set of rules, including one from At(11, 0) to At(13, 0) with HIGH_PRIORITY_CLASS, and probably an overnight one ending at 6:00. It then asks GetApplicablePriorityClass for several times on an arbitrary day, since the date part is ignored. The checks at 23:30, 5:59, 6:00:59 and 6:01 all walk the same overnight edge. Of these, 5:59 is the weakest: it sits plainly inside the range and shows nothing new. The 6:00:59 check already proves the closing minute still counts as HIGH, and 6:01 proves the following minute falls back to IDLE.

I am dropping only the 5:59 expectation and keeping the boundary ones, because the boundary ones carry the real meaning. The IsTimeInRange checks stay as they are. Other test files probably get the same kind of pruning, and that still needs a look. What the test must keep pinning down is the exact minute where HIGH gives way to IDLE.